Opening the input file signals failure with a null pointer while the explanation goes into a separate string that the caller passes in. Callers can easily drop or misread that explanation. A failed open should carry its reason with it, the same way other platform calls report that a run has ended.

Today openRegularFile returns a FILE pointer and writes the system's reason into a string reference. On POSIX the reason comes from notRegularReason or systemReason. On Windows it comes from the folder check, openReason, the fixed "Not a regular file" text or strerror. The confined variant sets the reason to an empty string on success. Nothing ties the reason to the null result, so a caller could test one and trust the other. The output functions claimOutput, createOutput and placeOutput use the same out-parameter pattern and are being reworked at the same time. So I want openRegularFile to return an Attempt<std::FILE*> that holds either the open file or a RunEnded carrying the reason. I'm not adding a second flag, because that would only move the split somewhere else.

The header needs the RunEnded include. Every implementation must return its refusal only after closing the fd or handle it opened. That matters on the path where fdopen fails, which used to fall through to the ordinary return. On Windows, isFolder becomes refusalOfFolder. Every caller of openRegularFile probably still needs updating to read the attempt. Tests should check three things: a pipe or device is refused with its reason, a missing name yields "No such file" under the confined platform, and a regular file comes back open.